The dark theme's colours are written in too many places. The style sheet spells out hex values. The skin's colour table repeats some of them under a comment that says "keep the two in step". Widgets also hard-code their own values: the selected-row fill and black thumbnail backdrop in the startup list, the accent colour in stock-media credit links, and white and black in the palette. Changing one colour means hunting through all of these, and they already drift apart. I want a single table of skin colours that the style sheet, the palette and painting code all take their colours from.

Today VkSkinStyle's constructor fills m_colors with fifteen QColor entries. A comment there admits the style sheet carries the same values and must be kept in step by hand. ThemeStyleSheet just reads the QSS resource and returns it verbatim. ThemePalette pulls most roles from the skin but hard-codes Qt::white for BrightText and Qt::black for Shadow. Elsewhere, the startup list item keeps its own kSelectedColor constant and fills its thumbnail with Qt::black. The credit HTML in the info page embeds #55e5c5 literally. Nothing ties these together, so a tweak to one copy silently leaves the others stale. Some copies may already disagree: the old table has Component_Divider_Secondary as 0x31,0x37,0x40.

The fix I want is to make the table the only place a colour is written. I'll move the entries into a constexpr array of key/QRgb pairs. The constructor then loops it into m_colors. The array also gets the keys the QSS and widgets need but the table lacked: read-only and alternate backgrounds, hover borders, shadow, list and bright text, on-accent text, accent hover/pressed/disabled, and the button, tool-button and scroll-bar hovers. It also gets a Background_Video entry for the black behind a missing or letterboxed picture. I'm settling Component_Divider_Secondary on 0x31373f.

For the style sheet, the obvious alternative is to build the QSS in C++. That would throw away a readable resource file. Instead the QSS names colours as ${Key} tokens, and ThemeStyleSheet substitutes them from the table. A small regex pass over \$\{([A-Za-z_]+)\} copies the text between matches. Each known key is replaced with QColor::name(). An unknown key I leave literally in place and log through lcVkWidgets. Qt will then drop just that rule rather than the whole sheet, and the warning names the offending key. The result is cached in a function-local static, since the table is fixed for the process's lifetime. That makes repeated calls cheap, and the static's initialisation is thread-safe.

Edge cases: if the resource fails to open, the cached result is an empty QString, which keeps the old behaviour. Keys are matched case-sensitively through HasColor, so a typo is caught rather than guessed at. Tokens use only letters and underscores, matching the key names. name() gives #rrggbb, which drops alpha. That is fine because every entry is opaque.

Alongside this, the QSS resource needs its hex literals replaced with tokens. ThemePalette should use Text_Bright and Component_Shadow. VkStartupListItem should ask the skin for Background_Selected and Background_Video. The credit markup should substitute Accent_Primary's name() into both links. The VkUIStyle header comment describing textColorType should list keys rather than hex values, so it can't drift either. Any other hard-coded colours probably still deserve a look.

The test should load ThemeStyleSheet and assert no "${" remains, printing the surrounding text on failure so the stray token is obvious. It should also check that a known rule, QLabel#LineWid's background-color, carries exactly the table's Component_Divider_Secondary name. That proves substitution really flows from the table rather than from a leftover literal.